The grader only knows techniques up to the Jellyfish and hidden quad. Any puzzle they cannot finish is called "experto", and nothing sits above that. We want colouring and chain techniques to count toward grading, with a chain's step rated by its length. We want a fifth level, "diabólico", for puzzles that nothing in the table finishes. The solver should try techniques level by level, so a puzzle's level reflects which kinds of technique it needs, not the raw rating of each one. The generator's tests also need a way to grade a puzzle using only the techniques of the levels up to a given one.

Today `Resolver` takes a single integer `Tope`. It walks the techniques in `Tecnica` order, skips any whose table rating in `TablaTecnicas` is above that ceiling, and applies the first one that finds a change. It then counts the step and raises `Nota.Decimas` to that technique's fixed rating. `Calificar(P)` and `Explicar` pass `SinTope` through. This works while every technique has one fixed rating and the order of the enum is the order of difficulty.

Both of those assumptions fail once colouring and chains arrive. A chain's rating depends on its length, so the rating belongs to the step found, not to the technique. Levels also stop lining up with ratings. An X-Wing is rated below a hidden pair, yet it belongs to a harder level. If the solver keeps trying in enum order, a puzzle the pairs can finish may be solved with the X-Wing instead and graded at the wrong level. So the solver should go through an `OrdenDeIntento` that runs level by level. I expect the header to provide that order and a `Ficha` lookup; I need to check both there.

One integer ceiling cannot also say "only up to this level". I'll replace it with a small `Techo` that holds a tenths limit and a highest level, plus an `Admite` check on a technique's entry. Passing a level as a second argument would have worked too, but every call site would have to thread two values. One struct keeps `CalificarEnRed` and the inner `Calificar` simple. The default `Techo{}` means no limit, which serves `Calificar(P)` and `Explicar`. `Calificar(P, TopeDecimas)` keeps its meaning with the level set to `NivelMasAllaDeLaTabla`. A new `CalificarHasta(P, Nivel)` lets the tests ask "does it solve within difícil?" That entry point needs a declaration in the public header.

The step's rating is `Hallado.Decimas` when the technique sets it, and otherwise the table rating. There is an edge case with chains. A chain technique can pass `Admite` because its base rating is low, then find a chain too long for the ceiling. In that case the step must be skipped and the next technique tried, rather than taken and allowed to push the grade over the limit. That is why the tenths limit is checked twice: once on the table entry and once on the step actually found. `Nota.Decimas` and `Nota.Pasos` use the step's own rating and technique. `EnTablero` gives each explained `Paso` a `Decimas` field by the same rule, falling back to `DecimasDe` of the technique, or zero when the step has no technique. So `Paso` and `PasoEnRed` both need that field.

Outside this file, `NivelMasAllaDeLaTabla` becomes `Diabolico`, and the table's levels move: a naked pair drops to medio, and the four new chain techniques enter at experto. Existing tests change with that. A contradictory puzzle and an unfinished grade now report diabólico. The per-level histogram grows to `NumeroNiveles`. The published X-Wing example now finishes by a hidden pair first, so its expected rating changes.

The tests should pin down several things. An X-Wing puzzle finished by a hidden pair is past medio, yet a ceiling of 3.2 lets the X-Wing alone finish it. Level mapping should hold for combinations that include colouring and chains. On the generator side, difícil puzzles should solve under `CalificarHasta(P, Dificil)`. Experto puzzles should fail there but solve in full with at least one chain step. Diabólico puzzles should stay unsolved by the table yet have exactly one solution. A separate simple rater should confirm the easy and medium levels.